Reading large event streams out of the SQLite store is slow. Every text column in every row is copied into a fresh std::string, even when the caller only passes the bytes on or checks them. Readers need a way to get a column's text without a copy, so long streams read faster.

Today Statement::text checks that the column's type is SQLITE_TEXT. It then builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so every read allocates. The event reader pulls many text columns per row, the payload included, and it mostly compares them, hashes them or forwards them. Those copies are pure overhead. I'll add a text_view that does the same type check but returns a std::string_view over sqlite's buffer. text then becomes a thin wrapper that copies the view, which keeps the type-failure message in one place. I'll also add an optional_text_view that treats SQLITE_NULL as an empty optional, mirroring optional_text.

The catch is lifetime. The view is only valid until the statement steps, is reset or is destroyed, and the header comment has to say so. Callers must copy anything they keep past the row; the event reader's payload cache stores a std::string for exactly that reason. Tests should check that text_view matches text, including embedded NUL bytes, that a non-TEXT column still fails the same way, and that NULL yields an empty optional.